The result distribution chart draws each bar with its left edge at its point, and it adds a starter bar that hovering and hints have to step around. Hint sizes are therefore worked out from offsets instead of from the result itself. Each point should instead be the middle of its bar, with no starter. The bankroll check should also report whether both bankrolls lie within 1..1500 coins, whatever their order.

At present BarAt starts at index 1, which skips the starter, and hits bar i when x lies in [X, X + coins). BarHint has to rebuild the result as lround(point.X + coins * 0.5), so it needs the coins argument. The distribution tests expect points centred on net results with no starter, so X is now the result in coins. BarAt therefore starts at 0 and tests the half-open range [X − coins/2, X + coins/2), so a boundary belongs to the right-hand bar. BarHint takes lround(point.X) directly and loses its coins parameter, and the header and every caller change with it. I could keep the starter and shift it, but that would keep the special case that made both functions awkward.

For CheckBankrolls I add InRange, computed before the order check clears both valid flags. The UI can then tell "out of 1..1500" apart from "initial above desired". Valid() stays unchanged. Tests should pin these cases: x exactly at X − half hits the bar and X + half does not; index 0 is reachable; a hint of a negative point reads as a loss; and initial > desired with both in range gives InRange true but Valid false.